Reading text columns is slower than it needs to be in bulk reads, because every text value pays for setting up a fresh UTF-8 decoder. Text decoding should be cheaper while keeping today's results: a leading byte order mark stays part of the value, and invalid UTF-8 still hands back the raw stored bytes.

Today `Statement::toVariant` builds a stateless `QStringDecoder` for every `SQLITE_TEXT` cell. It uses `ConvertInitialBom` so a leading BOM survives as U+FEFF, and it checks `hasError()` to decide whether to copy the stored bytes into `*bytes`. That setup happens per cell, which adds up when reading many rows. I will switch to the plain `QString::fromUtf8` path and restore the two behaviours by hand. Since `fromUtf8` drops a leading BOM, I prepend U+FEFF whenever the stored bytes start with EF BB BF. With no error flag to check, I detect invalid input instead. Bad bytes come out as U+FFFD, so only when `bytes` is non-null and the text contains a replacement character do I re-encode it and compare with the stored bytes.

The comparison matters because a genuine U+FFFD in valid data round-trips to its own bytes and must not be flagged. The prepended BOM also re-encodes to the same three bytes, so the comparison still holds. Ordinary text never pays for re-encoding. The `QStringDecoder` include then goes. Tests should pin a kept leading BOM, a real U+FFFD with `bytes` left untouched, invalid bytes being copied out, and plain text untouched.